Reading a list from a file descriptor is slower per line than it should be. Handing each entry's optional value to the accept callback costs more than parsing the line itself. I want that per-line overhead gone, without changing what gets accepted, so large inputs read quickly.

ListStream::readAs is templated on the digit width (bits, or 0 for decimal) so the base is picked once per input and each line avoids a dispatch on it. The take lambda parses a candidate word, with ReadPlainWordAs<bits> for non-decimal. It then passes the result to accept. When accept, or something it calls, is not inlined, the entry's optional value crosses a call boundary. The value is spilled to memory as two halves, the engaged flag and the payload, and then loaded back as one wide read. That store-forwarding stall dominates the per-line cost.

Restructuring the optional or passing it differently would touch every Accept type. Instead I mark readAs [[gnu::flatten]], so accept and everything reachable from it are inlined into the loop and the value stays in registers. Behaviour stays identical. The drawback is code size: each (bits, Accept) instantiation grows. I also need to check whether other compilers in use honour the attribute. Tests should confirm the parsed output is unchanged for decimal and each bit width.